The short cost text used in table cells and in chart values and axis labels is written twice, once in the table cell code and once in the chart value code. The two copies can drift apart. Tables and charts should share one definition of this format, kept next to the other cost formatting and tested there.

Right now TableCells::costText and a private currencyText in the chart values code hold the same rule. Amounts above zero and below one cent read "<$0.01", and everything else goes through asprintf "$%.2f", so zero shows as "$0.00" and -0.004 as "$-0.00". There is also formatCostUSD in the shared formatters, but it picks two, three or four decimals by size. That is the full cost shown next to the table cell text, so it cannot replace the short form. I'll add a sibling function to the formatters header, with a comment spelling out the rule, including that zero and negative amounts fall to "$%.2f". Then I'll point the CostCell presentation and both currency branches in the chart code at it, and delete both old copies.

The chart axis keeps its own whole-dollar shortcut ahead of the call. The existing costText test cases move to the formatters tests unchanged: zero, below a cent, exactly one cent (which is not "<"), 1234.5 with no grouping, and the odd negative case. Those cases pin the current behaviour, so the move changes nothing that users see.